Importing a CSV can write its generated pattern, test and names files over files the current network already depends on, such as its weights or network file, and destroy them. The import should refuse any target that the network uses for another role. A set may still replace the file it was read from.

Today importCsv works out the output paths with importFiles and goes straight into writeImport under a BusyGuard. Nothing checks whether those paths are files the loaded network already uses, so a carelessly chosen name can overwrite them. The other export paths are getting the same protection through refuseRoleClash and roleClash in savesafety. I reuse refuseRoleClash here, probably because it reports the clash to the user, rather than writing a separate check. Each target gets the SaveKind that fits it: Patterns for the pattern file, Test for the test file, Report for the names file. That way a set can still replace the file it was loaded from but cannot take over the weights, the network file or the other set.

The test path can be empty when the data has no test rows, so empty paths are skipped. I run every check before the BusyGuard and before any write, so a refusal changes nothing on disk and the function returns false. The existing tests only cover the C and ONNX exports. An import test should pin down two things: that pointing the import at the network or weight file leaves those files byte-identical, and that overwriting the original pattern file is still allowed.